The media code still logs through its own MediaConsole helper, while the rest of the app has a shared platform console. Each validator and processor therefore depends on a media-only logging path. The GIF thumbnail generator, and the other media classes, should log through the common platform console. The messages and behaviour stay exactly as they are now.

GIFValidator::generateGIFThumbnail opens a GifReader and reads the first frame. It then fits that frame with ThumbnailFile::fitted. It reports each outcome with MediaConsole::print: a failure to open, a failure to extract the first frame, or success. The media layer is being moved onto the shared platform helpers, so in this file I swap the include for platform/Console.h and call Console::printLine with the same message strings. The control flow and the nullopt returns stay unchanged. It is a mechanical swap. Keeping a thin MediaConsole forwarder would only keep two logging paths alive.

The same swap has to happen in LottieValidator, GIFProcessor and VideoProcessor. GIFProcessor and VideoProcessor also drop their hand-rolled qApp posting in favour of MainThreadPost. Once nothing includes MediaConsole, it can probably be deleted, but I still need to search for remaining users. printLine should add a newline, as print apparently did. I need to confirm this so that log output does not run together. A test should check that a missing or corrupt GIF returns nullopt and a valid one returns a fitted image.